BookText can be indexed, viewed and converted to std::string, but it cannot be searched or sliced in place. Callers that locate or cut text have to convert it first. BookText should support the usual find, reverse find, prefix and suffix checks, and substring extraction, the same way std::string does, so existing string-style code works on it directly.

BookText already exposes data(), size(), operator[], view() and str(), and it converts implicitly to std::string_view and std::string. Anything that wants to search it still has to call view() or str() explicitly. Code written against std::string, such as a call to text.find("x") or a comparison against npos, probably won't compile on a BookText. That's the friction to remove. I'm not making BookText inherit from string_view or expose its internals. Instead I'll add thin forwarding members that call view(), since view() already produces a non-owning view with no copy. find, rfind, starts_with and ends_with are noexcept and return whatever string_view returns. substr returns an owning std::string, because that matches std::string semantics and avoids handing back a view into storage the caller might outlive. substr also can't be noexcept: string_view::substr throws when pos > size(), and that's the same behaviour std::string has.

I'll add an npos equal to string_view::npos, so comparisons look exactly like the std::string idiom, and the default rfind position uses it. starts_with and ends_with are string_view members only from C++20, so the project's standard level still needs a check. Tests should cover: finding at and after a pos, a miss returning npos, rfind searching from the end, prefix and suffix checks including the empty string, substr with the default length, and substr past the end throwing.